A grid balloon tip's auto-hide delay from the balloon settings has no effect. Once shown, the balloon stays until the mouse leaves its cell, however short a delay is set. When an auto-hide delay is given, the balloon should close by itself that long after it appears. Without one, it should keep today's behaviour.

Today TGridBalloon::ShowAt moves the window, shows it and raises it, and that is all. AutoHideDelay sits beside InitialDelay and ReshowDelay as a std::optional<int>, but nothing reads it. The initial and reshow timing comes from Qt's tool-tip event, which the style applies to every window, so those two settings have no obvious place to be used. The auto-hide delay is different: it only concerns the balloon after it shows, so the balloon can own it. I plan a single-shot QTimer member, connected once in the constructor to hide().

In ShowAt I stop the timer first, so a reshow over another cell does not inherit an old countdown. Then I start it only when AutoHideDelay is set, clamping negative values to 0 with std::max. An unset delay leaves the tip open as before. The header needs <QTimer> and a comment explaining what the delays do. A test should set a short delay, show the balloon, spin the event loop, and check that the balloon closes.